When the cache's __init__ is called with positional arguments, or probably with unexpected keywords, the error carries no __init__ traceback frame; only a failed slot-list allocation gets one. Every __init__ failure should be reported the same way, and the slot-setup logic should be callable on its own.

Right now cache_init does three things inline. It rejects any positional args with a TypeError that gives the count. It probably returns early on a keyword check. Then it builds a fresh list with new_slot_list and stores it through set_field into cache_arr. Only the nullptr branch of new_slot_list calls ZORVA_TRACEBACK(QUALNAME("__init__")). The argument errors return -1 without it, so the traceback is uneven depending on which check fails. I could add the traceback call to each early return. Instead I'll move the validation and slot setup into a helper that just returns -1 on failure. cache_init then becomes a thin wrapper that adds the traceback once for any failure. Other callers can use the helper without the __init__ frame.

One point matters more than it looks. The helper must install a brand-new list rather than clear the existing one. Code that still holds the old list should keep its values. I'll say so in a comment so nobody swaps in an in-place clear. Any new callers of the helper elsewhere still need a look. Tests should check three things. Passing a positional argument still raises the same TypeError message but now with the __init__ frame. A successful init returns 0. A reference taken to the old slot list before re-init still sees its old contents afterward.